When a slide is built for the slideshow track, its frame is decoded into encoder planes twice: once for the still and once for the track picture. The frame should be converted once and shared by both, so each slide does less redundant work.

At present, TrackPlanesFromFrame calls ReadStillFrame on the PicBitmap to get full-size planes and then halves them for the track. Separately, EncodeStill(frame, ...) reads the same frame again on its own to encode the still. So when slideshow_ is set, each slide converts its frame twice. I will split the halving into TrackPlanesFromStill, which takes already-read StillPlanes. TrackPlanesFromFrame stays as a thin wrapper that reads the frame and then calls it. In the slide loop I will call ReadStillFrame once, derive trackPlanes from the result, then hand the planes to a StillEncoder through a new SetPreparedPlanes. That also lets me release the frame early.

Both conversion failures should go through the same album/picture error message. The width check (704 pixels) has to stay in TrackPlanesFromStill. A test should check that the still and track output match what the frame-based paths produced before, and that a frame of the wrong width still fails with the same text.